A room's members can only be seen as figures in the 3D view; there is no list of who is in the room. On a window wide enough, a member list should sit to the right of the view, as tall as the view, while the console keeps the full width. Narrow or minimised windows should stay as they are.

Today ComputeViewLayout gives the viewport the whole window width. The aspect ratio is computed from that full width over height - panelHeight - 17. To put a list beside the view, the layout has to carve a column off the right of the viewport and report where that column is. Then the list can be placed from the same layout the view and console use, rather than getting its own arithmetic.

The list shows only from kMemberListFromWidth (800) pixels up, and only while viewportHeight is positive, so a minimised window gets none. Its width is a fifth of the window, held between 200 and 280. It sits at listX = width - listWidth with listY 0, and its height matches viewportHeight. The viewport shrinks to width - listWidth. The aspect must follow that narrower width, or the scene would be stretched. The panel fields stay untouched, so the console remains window-wide. Tests should pin 799 against 800, the 200/280 clamps, that the list starts where the view ends, and the aspect matching the view's own shape.